Closing the program can crash. Today the main window's destructor still talks to the host registry, and while its child windows are being torn down the list view reports selection changes that make the window look up the selected host. If the registry or the sample store is already gone by then, it touches freed objects. The window should tolerate outliving the registry and the store during destruction.

Right now `create()` attaches the window as the registry's view, and `~MainWindow()` calls `hosts_.setView(nullptr)` before `destroy()`. So the window assumes the registry outlives it, and that assumption is false in the program's shutdown order. A second problem is that `destroy()` takes down the list view. Deleting its rows can send LVN_ITEMCHANGED with a selection change, and `onNotify` then calls `showSelectedHost()`, which probably reads the registry and the store. The `rebuilding_` guard already suppresses exactly this during `refreshHosts`.

I'll move attaching and detaching out of the window. The program will call `HostRegistry::setView` after `create()` and clear it before either object goes. That call site still needs a look and an edit. In the destructor I'll set the same guard before `destroy()`. Since the guard now covers two cases, I'll rename it `selectionFrozen_` and keep the exception-safe reset in `refreshHosts`. The header comments for the destructor and `create()` need updating to match.

The destructor never clears the flag, which is fine because the object is dying. Other notifications during teardown might still reach the registry, so they are worth checking. A test should destroy the window after the registry is gone, with a row selected, and check that `showSelectedHost` never runs.